When the program runs on Wayland with the layer surface and the compositor goes away, GDK ends the process at once. The settings, with the last known position, are then never written and the lock is never released. On X this loss is already handled cleanly, and the same clean exit is wanted on Wayland.

Today main registers OnDisplayLost only when not running as a layer, through WhenDisplayLost. The comment there says GDK's Wayland backend ends the program itself when the compositor goes. So on Wayland, losing the compositor skips the path that writes settings with the last known position and lets go of the lock. OnDisplayLost already does what is needed. It writes the settings if the platform hasn't ended, makes no further calls to the dead connection, and is [[noreturn]].

The fix is to reach that handler before GDK's own exit. That exit happens inside its prepare, when flushing the connection fails. I'll attach a G_PRIORITY_HIGH GSource that polls the Wayland fd for POLLHUP or POLLERR in prepare and check. Once a higher-priority source is ready, GLib doesn't prepare the lower ones. This new helper lives next to SetInputRegion as WhenCompositorLost. It returns without doing anything if the display isn't Wayland.

main then picks WhenCompositorLost when layer is set and WhenDisplayLost otherwise. The comment on OnDisplayLost should cover both X and the compositor. A test should kill the compositor and check that the settings hold the last position and the lock is freed.